A label's vertex budget is worked out from the text's UTF-8 length, on the assumption that drawing a text sends at most one four-vertex quad for each byte. Nothing checks that the text renderer keeps to this. That matters most for long texts, where the draw splits its work into batches around a stretch of 32,768 quads, and for multi-byte characters, spaces and line breaks. I want a rendering test that fails if a text sends more quads than its length allows. For texts where every character is drawn, it should check the exact quad and vertex counts.

RenderString is documented to draw a UTF-8 text, with lines separated by CR, as one quad per code it draws. The header now says this outright and sets out the bound: GlyphQuadVertices vertices per quad, and TextQuadsAtMost(bytes) quads at most, because each byte yields at most one code. The counts for a label are built from those two values. So if the draw ever sends more than that bound, the label's counts are wrong. The existing test file for flat text rendering is the place to pin the bound down against real GL output.

I plan to use the shared vertex-call recorder the sphere test also uses. It records what the GL draw receives, and I will read back Quads() and Vertices(). I'll construct it just before text.Render(rci_). The font gets a one-colour cell picture and the range '!' to 255. That means 'W' and 'ä' (two bytes, C3 A4) are drawn. Space and CR fall outside the range, and both are layout characters anyway, so they draw nothing. As usual, the test returns early when there is no GL.

The rows I choose come from the comment that the draw ends its batch at a stretch of 32,768 quads (131,072 vertices) to tell the queue. I want texts one below, exactly at, and one above that size, plus one above two stretches, so that off-by-one errors at the flush show up as extra or missing quads. For every row I check three things: the exact quad count, that vertices equal quads times GlyphQuadVertices, and that vertices stay within TextQuadsAtMost(size) times GlyphQuadVertices.

Two more rows separate codes from bytes. The first is 32,769 two-byte codes, which is 65,538 bytes but only 32,769 quads. This crosses the stretch boundary by counting codes while the byte count is twice as large. The second is "W W\r" repeated 20,000 times: 80,000 bytes but only 40,000 quads, because the spaces and line ends must not send quads. These two rows sit strictly below the bound, while the all-'W' rows meet it exactly. Each row runs under SCOPED_TRACE with its shape name, so a failure points straight to the case.